Commit times from the commit log come back wrong for any commit made after 2038-01-19, or with a time past 2^31 seconds. Only the low 32 bits of git's commit time are kept, so such times show up negative or wrapped in the twenty-character TIME field. We want the TIME attribute to show git's real commit time, in seconds since 1970, right-aligned in twenty characters. This should hold up to the largest time a commit can hold.

Today the commit walk truncates the time from libgit2 with low_32_bits and stores it in CommitEntry as an int32_t. time_field then hands that int32_t to format_int_right_aligned, which takes an int32_t. The decimal helper in this file, decimal_ending_at, writes into a buffer of kLongestInt32 = 11 bytes and takes the magnitude by negating in 64 bits. So the truncation happens at the source, but every layer after it is also 32-bit. Widening only the struct field would still narrow the value at the formatter. I'll carry int64_t all the way through: the entry field, time_field, the formatter's declaration and definition, and the helper. A second formatter just for times would duplicate the padding and overflow logic, so widening the one function is simpler.

The formatter's buffer grows to 20 bytes, for a sign plus nineteen digits. Negating INT64_MIN has no signed result, so I take the magnitude as 0 minus the value cast to uint64_t, which stays defined. INT64_MIN then needs exactly 20 characters. At width 19 it must give all '*' and kFieldOverflow. CommitEntry grows from 80 to 88 bytes, so the static_assert and its comment need updating. Tests should pin down INT64_MAX and INT64_MIN at width 20, a value just past 2^31, and the INT64_MIN overflow case. An end-to-end log test should check times past 2^31 and at 2^32, the last second of year 9999, and INT64_MAX against git's own %ct output.